The statistics details-list test checks more than its name promises. It also pins the exact number of rows in the list, so any change to the sample catalogue breaks it even when the count column still fits. It should check only what it claims: whole counts beside the scroll bar.

TheDetailsListShowsWholeCountsBesideItsScrollBar opens the statistics form and clicks DetailLabels[2] (제작연도). It then asserts that TempGrid has exactly 11 rows before checking the layout. That exact count depends on the fixture data, not on the behaviour under test. What matters is that the list scrolls, which the ASSERT_LT on ClientHeight against RowCount times DefaultRowHeight already guards. I drop the row-count assertion and keep that one, so the test still fails loudly if no scroll bar appears. I also drop the comment, because it only restates the test name and the two expectations.

The remaining expectations pin the real behaviour. The count column's CellRect(1, 0).Left plus ColWidths(1) stays within ClientWidth, so it sits whole beside the scroll bar. ColWidths(1) must also exceed the text width of "213" plus 4. I am not swapping 11 for another number, since that would just move the brittleness. The same trimming of incidental checks probably suits the grouped-export, sorting and records tests too, where only the behaviour each test names should stay asserted.